When a class has many learners, the "who is practising" question lists every name on its own numbered line. With more than about twenty names, the list scrolls past the top of a 24-row screen, along with the heading, and the learner cannot see every number to choose from. The names should fit on one screen under the title, in several columns across the 80-column width and numbered down each column. A name too long for its column should be visibly cut instead of running into the next one. The class report's name columns should keep looking as they do now.

Today AskLearner prints kWhoPractises and then one line per name through a local put_numbered lambda. Each number is right-aligned to the width of the largest number and followed by ". " and the name. A blank line and the number prompt follow. The same lambda reprints the matching names when a typed prefix fits several learners. Nothing limits the height, so a long class pushes the heading and the first names off a 24-row screen. The names have to wrap into columns.

I will put the names in at most kNameRows = 20 rows. With the heading, a blank row and the prompt, that still fits 24 rows under the title screen's last lines. The column count is the name count divided by 20, rounded up and capped at four. The rows are then the count divided by the columns, rounded up, which balances the columns. Each column gets kConsoleWidth / columns characters. Numbering runs down the first column and then continues in the next, so index i sits in row i mod rows. Numbers stay right-aligned to the widest number, as they are now. Every entry except the last in its row is padded with spaces to the column edge.

Names wider than their column need cutting, and that must work in characters, not UTF-8 bytes. The class report's PutNameColumn already finds where the first n characters end in the UTF-8 string and trims the code page 852 form to match. I will not copy it. I will move that part into a PutNameCut in this file, declared in the header, which writes the first count characters and returns how many it wrote. PutNameColumn then only adds the spaces after it, so the report output should not change.

A name is cut only when there is more than one column and the prefix plus the name would reach the column's last character. The cut keeps column_width - 2 - prefix characters and adds "~", leaving one space before the next column. In a single column nothing is cut. With no names at all, the column count is zero and nothing is printed. With more than 80 names the cap of four columns means more than 20 rows, so the list will still scroll. I accept that, since four columns of 20 characters are already tight. Name length is measured as the size of the Cp852OfUtf8 string, one column per character.

Because the lambda is gone, the list of matches for an ambiguous prefix now prints plainly: the number, ". ", and the full name, one per line, with no alignment. That list is short, so a single column is fine and nothing needs cutting.

Tests should cover these cases. Twenty names stay in one column and twenty-one split into two columns of eleven rows, with numbering running down before across. Padding puts the second column at 40 characters. A long name in a multi-column layout ends in "~" at width minus one. A name with Polish letters is cut on a character boundary. An empty list prints nothing, and a list past 80 names keeps four columns. The report's name column output should match what it printed before.